The event log, its run sinks and the record-health tracker protect shared state with plain std::mutex and std::lock_guard. Nothing checks that the state is touched only under its lock, or that the locks are taken in the order the node's design requires. A missed lock or an inverted order shows up only as a rare race or deadlock at runtime. I want these classes to be covered by compile-time thread-safety analysis, like the rest of the node's locking, so that mistakes in this file fail the build instead of surfacing in production.

Today EventLog holds list_mutex_ and sink_mutex_ as std::mutex, and every method takes them with std::lock_guard. append and append_line hold list_mutex_ while they number the event, then take sink_mutex_ inside it to deliver. set_sink and group_step take only sink_mutex_. RecordHealth guards failure_ with its own mutex_. RunSink serialises render_worker_event with render_mutex. The header records the rules only in comments, such as "under sink_mutex_" and "read under list_mutex_". The compiler cannot see any of them, so a future edit that reads count_ or sink_ without the lock would pass unnoticed.

The project has a base/mutex.h with a Mutex type, a MutexLock guard and the VELMORA_ annotation macros. Other files are moving to these as well. So the job in this file is mostly mechanical: each std::lock_guard<std::mutex> becomes MutexLock over the same mutex, in the same scope. Keeping the scopes identical matters. The sink lock still nests inside the list lock in append and append_line. That nesting is the order I want to declare in the header, with list_mutex_ acquired before sink_mutex_. Both come after Node::table_mutex and HeldRun::lock, which means the header has to include node/state/state.h.

I considered keeping std::mutex and only adding comments. That buys nothing, because the analysis only understands annotated capability types. Wrapping just the members while leaving std::lock_guard in the .cc would make every guarded access a warning. So the guard has to change everywhere in the file too.

One edge case is secrets(). It returns secrets_ without the lock, which is sound only because secrets are set before the worker starts and read after it ends. Once secrets_ is GUARDED_BY(list_mutex_), that accessor needs VELMORA_NO_THREAD_SAFETY_ANALYSIS and a comment saying why, not a real lock. Probably no caller holds the list lock there. group_step is private and locks sink_mutex_ itself, so it gets EXCLUDES(sink_mutex_). That catches a caller who already holds the sink lock and would self-deadlock. In RunSink, render becomes GUARDED_BY(render_mutex). The recording path and the destructor's flush still need a look, to confirm they touch nothing annotated without a lock.

Behaviour does not change, so the real test is the build under clang with thread-safety warnings treated as errors. The existing event-log tests should still pass unchanged. Those tests cover numbering, redaction and concurrent appends producing consistent seq values. It would be worth checking that a deliberately unlocked read of count_ in a scratch build is rejected, which shows the annotations are actually active.